The xlsx checker misses elements that carry the same attribute twice, such as a namespace declared twice. Each part is parsed and examined in normalised form, so the duplicate vanishes before any check runs, yet Excel rejects such a file. The checker should report every such element, naming the part, the attribute and the element, so that tests catch workbooks Excel would not open.

CheckXlsx reads each part with package->Read and hands the bytes to office::ParseXml. The sheet checks then look at the returned document. That parsed form is normalised, so an element written with one attribute twice looks the same as one written correctly. A doubled xmlns declaration, which a merge that copies namespaces from several sources could probably produce, therefore passes unnoticed. The check has to look at the bytes as written. A check on the normalised document cannot catch it.

I'll add a small helper in the anonymous namespace. It loads the raw bytes straight into a pugi::xml_document, walks every element with office::ForEachElement, and keeps a set of the attribute names already met on that element. On a repeat it records "part: attribute X twice on Y". If the raw load fails it returns quietly, since the ParseXml failure already produces its own problem. The part reader in CheckXlsx calls the helper for every part after reading it. A test should build a part with a duplicated namespace declaration and expect exactly that message.